Scenario runs start a suite program with the scenario library preloaded through LD_PRELOAD and the scenario settings passed as ad-hoc environment variables. The sanitizer link-order check also has to be switched off by hand in the same place. This is the only way a test can get the agent into a program. Now tests need to drive a running program's real windows and library dialogs as a user would, so more than one test path needs the agent loaded. We want one shared way to hand the agent its settings, with scenario runs behaving exactly as they do today.

Today runScenario keeps a private, file-local Variables class. It saves each variable it sets with getenv, sets it with setenv, and restores or unsets it on destruction. Through it, runScenario sets LD_PRELOAD to the scenario library in the running program's folder and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. It also sets TK73_AGENT_SCENARIO and TK73_AGENT_REPORT, TK73_AGENT_PICTURES when pictures are given, and TK73_AGENT_ARG_ plus each argument name. All the names are literal strings in this one function. A new remote-control path into running programs (program_remote.h) will need the same handover, so keeping this knowledge private here means duplicating it.

I'll move the scoped-environment handling into an AgentEnvironment in agent_environment.h, and the setting names into agent_protocol.h as constants: kLibrarySetting, kScenarioSetting, kReportSetting, kPicturesSetting, and kArgumentSetting as a prefix. runScenario then only says what it hands over. The scenario library is still the full path under runningProgramFolder, so the agent can load it. The updated header comment says the program now loads the agent, and the agent loads the scenario library. So the LD_PRELOAD and ASAN_OPTIONS details probably belong inside AgentEnvironment rather than here. I still need to check that the agent side reads the same names and still strips them before the program starts other processes. With the Variables class gone, cstdlib and optional are no longer used here.

Scoping must stay as it is. The object lives in the block around SuiteProgram, and on exit every variable must return to its earlier value, or be unset if it was absent, so later runs aren't affected. Setting the same name twice should restore the first saved value. Existing scenario tests should pass unchanged. A useful check is that after runScenario returns, none of the agent variables leaks into the test process, and that the arguments still arrive under their names.